The same "look up the base and lateral-surface parts and store each one's area as a derived variable" logic exists twice. One copy is a cone-only helper; the other is hand-written inside the sphere cap's setVar. Any future change to how face areas are recorded would have to be made in both places. I want one shared way for any 3D primitive to do this, with cones and the sphere cap behaving exactly as they do now.

Today T3DCone has a protected storeFaceAreas(base, lat). It calls getPart for "base" and "lat_surf" and, when a part exists, writes its getArea() through T3DPrimitive::setVar under the given name. T3DConeRound and T3DConeElliptic call it after their own setVar. T3DSphereCap spells out the same two if-blocks inline. Either a missing part or an edit to the rule has to be handled twice. The helper lives in T3DCone, but nothing in it is specific to cones. The work is really "store one part's area under one variable", and that belongs in T3DPrimitive next to getPart.

I'll add a protected single-part helper on T3DPrimitive rather than moving the two-name version up. It doesn't hard-code the "base"/"lat_surf" pairing, so a shape with different face names can use it. Then I'll delete storeFaceAreas from the cone header and source and have all three setVar overrides call the new helper twice. The null check stays: a missing part still stores nothing. A test should confirm that changing l/h on the round and elliptic cones, and on the sphere cap, still updates the base and lateral area variables to the parts' areas.